The flip command's test builds a throwaway triangle and selects it by hand, so it never shows flip acting on the selection a real edit leaves behind. The most common use is extruding a face and then turning the new cap. I want that sequence covered: after extruding the quad, flipping with whatever is then selected should reverse the cap's corner order and point its normal the other way. The separate triangle-only flip test then adds nothing and should go.

Today flip has its own test, FlipReversesTheCorners. It adds a mesh node "tri" with three points, adds one face over corners 0, 1, 2, and runs actEditFlipFace through On with that face as an explicit selection. It then expects the corners 2, 1, 0 and a normal of 0, 0, -1. A comment above it says that History checks, on every model, that each corner keeps its texture coordinate. Separately, ExtrudeQuadMakesCapAndOutwardSides extrudes the quad. It ends by checking that the sides face outward and that the cap's normal is 0, 0, 1. Nothing exercises flip on the geometry extrude produces, or on the selection extrude leaves.

I'll fold flip into the end of the extrude test and rename it ExtrudeQuadMakesCapAndOutwardSidesAndFlipTurnsTheCap. Instead of going through On with a chosen face, I'll call actEditFlipFace(Core) directly, so it works on whatever extrude left selected. That relies on extrude leaving the cap as the selection, which I should confirm in the extrude action before leaning on it. If it also selected the sides, the cap expectation would still hold but the test would be asserting less than it seems.

The new assertions are that the cap's corners read 7, 6, 5, 4 and that its normal becomes 0, 0, -1. That is the reverse of the cap's corner order after extrude, which I should check is 4, 5, 6, 7. The texture-coordinate comment moves with the check, since History still covers it. With that, the standalone triangle test and its hand-built mesh are redundant and I'll delete them.